Editing a project with a very long client name or description is painful today. Focusing such a field lays out the whole text, so each keystroke is slow. Saving also holds the window up, and typing done during a save has to stay as unsaved work rather than be lost.

Screen readers have problems too. A password field reads out its actual text. A list that reuses its rows reads them out of order and still reads rows that were removed. Menus opened from the keyboard don't put focus on their first entry, and a menu popup can have no accessible name.

The UI tests treat the focused input's `text` as the field's whole value in three places. The typing helper reads it that way. The client-field check compares it with the stored client name, and the line form compares it with the first item's title. That assumption is exactly what I want to drop. Laying out millions of characters in one input is what makes focusing and typing slow, so the input should hold only a stretch around the caret. The field control should keep the whole text and expose it as `wholeText`.

The tests therefore read `wholeText` from the field item, which they find with `item(field)`, for the value. They keep a weaker check on the input itself. With the caret at the start, its `text` must be a prefix of the stored value. I could read the whole value through the view model instead, but going through the control keeps the test close to what a person edits. The benchmark's focus check moves to `wholeText` for the same reason.

Menus opened by a key should land on their first entry with a visible focus ring. The actions-menu test should then see three things: the active focus item is named `menuEntry-…`, the menu's `currentIndex` is 0, and that entry is `highlighted`. `FocusCheck::problem` should also come back empty. The helper that picks a menu entry presses Down before it looks at the focus, which assumes nothing is focused on open. Once the first entry already holds focus, that order would skip it. So the helper checks first and presses Down afterwards.

The line menu should also read as a popup menu named after the card's `shownTitle`, with only one focused object. I guard that check with `QAccessible::isActive()`, since the tree may be off.

The accessibility audit fixture gains two things. One is a password `TextInput` with an accessible name. The other is an unnamed `T.Menu`. Before the custom accessibles are installed, the audit should report "password read as its text" and "menu without a name". After `QuickItemAccessible::install()`, the password complaint must be gone. A separate test pins down what a reader actually gets from the password field. The value, the full text from the text interface, the word at an offset and the name should all give bullets and the name, and the state should show `passwordEdit`. With `echoMode` set to Normal the field reads its text and `passwordEdit` is off.

For lists, I need one with `reuseItems` and a zero `cacheBuffer`. I scroll it to the end and back so its rows come out of the pool out of order, then remove the first row. Every child a reader sees should be visible, there should be at least four, and they should read "Строка 1", "Строка 2" and so on in order. That also checks that the removed row, still laid out where it stood, is left out.

Saving is the riskiest case. I hold the device store busy with a write lock, press Ctrl+S and type "2" while the save runs. The typed character must land in `clientName` straight away. When `finished` reports success, the editor must still show "12" and be dirty, while the store holds only "1". A second Ctrl+S then stores "12", and the client field keeps focus.

Ctrl+S can be lost if the window isn't active. So the save helper activates the window and retries up to three times until the save state is Saving. There is also an edge case where the editor or the whole service goes away mid-write. The write must still land, and with only the service gone the editor must still report `finished`. That case belongs in the view-model tests.